Several of the format importer test sources, including the BMP importer tests, have lines that run past the project's column limit. They mostly come from long tool command lines, byte-string literals passed to the BMP builder and entries in the table of expected error texts. The formatter flags these files, so any later edit to them produces unrelated formatting noise or fails a format check. I want these test files brought into line with the project's formatting rules so the formatter leaves them unchanged. The tests must behave exactly as before: same inputs, same assertions, same messages.

The BMP tests build files by hand through BmpFile or have ImageMagick write them, load them with TsFmtBMPLoad and compare the results with what ImageMagick writes, with each other, with expected colours or with a table of expected error texts. Several statements in them are a single long line. The variant test's ASSERT_EQ around RunTool joins kConvert, the source path, c.args and the output path. The top-down test builds bottom_up and top_down from eight-byte literals. The palette overflow test nests Write, BmpFile and .c_str() inside the TsFmtBMPLoad call. The unsupported-variants table has entries such as "not BM" and "cut rows" that keep the builder expression and the expected text on one line. All of these go past the column limit.

The cause is only layout. The code is correct, but it is not laid out the way the project's formatter lays it out, so the formatter wants to rewrap these lines. The same thing shows up in the IFF, GIF and TGA importer tests, so I am treating all of them together rather than only the BMP file.

I will wrap the lines the way the formatter does, not by hand in my own style. If I chose my own breaks, the next formatter run would change them again, and the point is that the formatter leaves these files alone. So the ASSERT_EQ puts its expected 0 on a continuation line aligned with the first argument. The two literal assignments break after the equals sign and indent the BmpFile call. The nested load call breaks just inside TsFmtBMPLoad's opening parenthesis. The table entries move their expected message to a new line aligned with the brace contents, as the entries around them already do. Shortening variable names or splitting expressions into temporaries would also bring the lines under the limit, but that changes code people read for meaning, and the formatter might still rewrap it.

The risky parts are the literals. The byte strings carry explicit lengths, such as 8 for the row data and 4 for the single pixel, and contain embedded NULs. Wrapping must keep each literal whole on one line and leave its length argument untouched, or the built file changes quietly. The same goes for the "%s" message templates in the table. These must stay exact, since the test matches them against the importer's warnings. Nothing in any string literal may be split, joined or re-escaped.

In the other files the same rules apply. The ppmtoilbm command line, the Form/Bmhd/Chunk compositions in the IFF sweep, the GIF and TGA convert calls, and the header comment in the TGA test, which rewraps to fit, all get formatter-style wrapping and no change in meaning. I should run the formatter over the whole test directory afterwards to confirm nothing else is still flagged.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case, the ImageMagick and netpbm comparisons, the top-down versus bottom-up equality, the palette overflow colour and each error text, passes as before. A second formatter run should produce no further changes.